The command-line tool rewrites files in place, and once a run is done there is no way to take it back. Only the optional .bak copies exist, and restoring them is a manual job, file by file. I want the CLI to keep a record of each run so that a user can list the runs that can still be undone and take back either the last one or a chosen one with `--undo [ID]`. The undo should also work with `--dry-run` and `--json`. A user should be able to opt out of keeping this record for a single run with `--no-undo`. This matters because a wrong find/replace over a long list of files is otherwise hard to recover from.

Today the CLI's main parses the options through Interpret into a CommandLine. It handles --help and --version, and otherwise insists on a LISTFILE and runs RunList. RunList builds RunInputs from the application's program settings and hands them to RunOverList. Nothing is remembered after the run beyond the activity log and any .bak files. The engine now carries a journalFolder and journalLimits in RunInputs. Application::WithProgramSettings fills them from the undo settings when the run is not a dry run, and the run keeps a JournalWriter when the folder is non-empty. The CLI therefore needs three things: a way to switch the journal off, a way to list journaled runs, and a way to undo one.

For --no-undo, the narrowest approach is to clear inputs.journalFolder in RunList after the program settings are applied. An empty folder already means "no journal" to the engine, so no new field is needed. I also won't touch the settings file; the opt-out applies to this run only.

The --undo and --list-runs modes take no find or replace text and no list. I short-circuit them early in Interpret. Both given together is a usage error. --list-runs takes no argument, and --undo takes at most one, the run ID. The arguments go into positional as paths so the ID comes back out through ToNativePath later. I return before the find/replace parsing so that none of those checks fire for these modes.

In main, --list-runs just calls ListRunsCommand on DefaultJournalFolder with the json flag. --undo needs more, so it gets its own Undo function. It takes the instance lock first, so an undo cannot race a running replace. It starts the Application with a RunMode that carries only the dry-run flag, because the undo needs the log file and the file settings from WithProgramSettings. Since WithProgramSettings only fills the journal fields outside a dry run, I pass DefaultJournalFolder explicitly rather than reading it from the inputs. The log file and the files setup still come from the inputs. UndoCommand gets an options struct with the id, dryRun and json. Any exception during start-up or undo is printed and mapped to kExitUsage. As elsewhere, lost output turns the status into kExitOutputLost.

Edge cases to keep in mind. If there is no journaled run, or no run with the given ID, UndoRun reports a warning rather than failing. If a run is still held by another process, HoldJournaledRun fails and that is reported as well. A dry-run undo must not drop the journal and must not log. An undo combined with --no-undo is meaningless but harmless, because Undo never reads noUndo.

Tests should pin down the usage errors: --undo with --list-runs, --undo with two IDs, and --list-runs with any argument. They should check that --undo accepts zero or one ID and skips the LISTFILE requirement. A run with --no-undo should leave no new entry in --list-runs, while a normal run should add one. --undo should restore the files and remove the run from the list. --undo --dry-run should change nothing and keep the run listed. The help text and usage lines for the new options also change in the options file.